Two gaps in batch mode. First, when the input is a single cloud file rather than a folder or a list, it is read as a list, so each line of the cloud is taken for a path and the batch fails or goes wrong. A lone cloud should be a batch of one. Second, the batch summary (resume.csv and resume.html) exists only in French. English users need an English summary.csv beside the French one, with the same columns and English headers, statuses and messages. They should get it when they ask for English (--lang en) or for the English CSV (--english-csv). The HTML should be in English under --lang en. The French summary must stay unchanged.

In the batch lister, a directory entry is searched for clouds. Anything else goes to the list reader and is treated as a text file of paths, one per line. A path such as d/HAUT.XYZ therefore reaches lireListe, and its coordinate lines are read as cloud paths. Nothing checks the name first. The fix is to test the input name against the cloud and volume suffixes before falling back to the list reader. A .txt file stays a list as before, because that suffix has always meant a list here. I want a test where the lone cloud lists as "HAUT.XYZ" under the output root. The uppercase name matters: the suffix match has to accept that case, so I need to check that estUnNomDeNuage, through finitPar and suffixesDesNuages, is not case-sensitive, or that an upper-case XYZ is listed.

For the summary, the resume writer produces resume.csv and resume.html with French headers, statuses ("absent", "à vérifier") and French diagnostic text. An English user gets nothing readable. I will not translate resume.csv in place, because scripts that read its French columns would break. The English CSV goes beside it as summary.csv, built from the same figures, so the two files agree cell for cell except for wording. HTML has no such consumers, so under --lang en it is simply written in English. I prefer both triggers, --lang en and a separate --english-csv, so a French-speaking user can still hand an English CSV to someone else.

The tests pin this down in the existing summary test, which already has five clouds covering every state but "to check". Before the English run, summary.csv must not exist, so a French run never writes it. After `--lang en --resume`, resume.csv must be byte-identical to the French content captured earlier. summary.csv must have the same six lines, with the same comma count in the header as the French one, and the header must start with "cloud,path,status,exit status,meaning,cloud points,...". The rows must show "crosses itself", "failed" with "unreadable or empty cloud", "incomplete", and "missing" with "no result: cloud not fitted yet or its run interrupted". The HTML checks are the failed row and the tally paragraph in English.

There is global state to handle. The language is process-wide, so after the English run the test calls choisirLangue(Langue::Francais). It then reruns --resume in French so that resume.html is French again for the ordering checks that follow. Both runs return 1, as the earlier French runs in this test do.

In the "to check" test, I ask for --english-csv and check two things. The set-aside warning carries the same numbers in English (30 points, 2 %, 5 %, 95th percentile 30 %) and stays quoted, since it contains commas. The smoothing warning reads "the cloud, found noisy, was smoothed". This guards against the English text drifting from the figures. A small helper, lignesDe, splits a file into lines so both tests can index rows.

Other parts of the same work need a look. The skipped-entry lines and raisonDeSaut should follow the language. In English the engine's French console output is suppressed entirely. The Python binding's errors and progress should take the language from lang=. Every option the parser accepts, including the new one, must appear in both helps, and the language test will loop over optionsNommees to check that.